When a popup menu is shown while another popup's wait is still in progress, for example a right press handled in the same moment the first popup closes, the choices get mixed up. The inner popup clears the outer popup's choice, or the outer caller reads the inner one's result, so it may act on the wrong item or keep waiting. Each TrackPopupMenu caller should get the choice from its own popup.

Right now all popups share one slot, g_menuChoice. TrackPopupMenu resets it, calls backend::ShowMenu, and spins on WaitForMessagesUntil until MenuClosed fills it in. That spin pumps messages, so a right press can start a second TrackPopupMenu inside the first one's wait. If the first popup has already closed and set the slot, the nested call resets it and the outer call loses its choice. The outer wait then runs into the inner result, or never sees a result at all. One slot can't serve nested waits.

I'll number each showing with a counter, g_menuShown, and record choices in a map keyed by that number. MenuClosed stores the choice under the number of the popup shown last. Each caller waits for its own number, takes the value and erases the entry, so nothing from a nested call can overwrite or clear it. A stack tied to the nesting order would also work, but a map is simpler, though it too depends on the popup shown last closing first. MenuClosed keys on the most recent showing, which I think is correct: a new popup is only shown after the previous one has closed. ForgetAll must also clear the map. A test should show a popup, close it with one choice, and from inside that wait show and close a second popup with a different choice. Each call must return its own value.